Opening the gateway configuration screen requires every caller to instantiate the controller, set its fields, pick a presentation style and push it onto the navigation stack by hand. This setup is duplicated and easy to get wrong. Callers across the installer flow should open the screen in one step, passing the place auth config and how it should be shown. The screen should also no longer be registered as a main scene.

Right now AccesGrantedViewController::proceedButtonAction instantiates ConfigurationViewController, copies placeAuthConfigObj into it, sets FullScreen and pushes it through navigationController(). ConfigurationViewController::addNewGateway repeats that pattern for ProceedConfigurationViewController. It sets isFromConfigStatus and OverFullScreen and pushes without animation. Each call site guards for null in its own way. I'm giving ConfigurationViewController a static open that takes the opener, a PlaceAuthConfig and a ShowAs. The sibling screens get matching open helpers, most built on pushScene. ConfigurationViewController takes ShowAs instead because its one caller wants FullScreen through the generic showScreen path. OtpVerificationViewController takes the same kind of option. open returns nullptr if instantiate fails or showScreen reports failure, and addNewGateway becomes a single call to ProceedConfigurationViewController::open(*this, true).

RAZAD_MAIN_SCENE(ConfigurationViewController) goes away along with the other screens' registrations. I still need to check that whatever picks the initial scene doesn't depend on it. A test should pin down that the config reaches placeAuthConfigObj, that the screen is pushed without animation in FullScreen, and that addNewGateway pushes the proceed screen with isFromConfigStatus set.